The search dialogs keep their state in public, loosely typed fields. The owner window and pane, the window's controls, and the engine's box values, flags and positions can all be written directly from anywhere. The names (text1, check1, check2, iMatchCase, sFindText) say little. The ticks are ints compared with 1, and FindFrom counts from 1 with 0 meaning "not found". This makes the code hard to follow and easy to leave inconsistent. The wanted outcome is clearly named, read-only state with true/false ticks and 0-based positions, changed only through the dialog's own actions, with unchanged behaviour for users.

Today SearchDialog reads and clears the public members Owner and OwnerTxtBox directly, and so do subclasses such as FindReplaceDlg. Its code reaches into SearchWindow's public pointer fields Text1, Check1, Check2 and Command1. It also pokes SearchEngine's public text1, check1 and check2, whose ticks are ints. The engine also exposes iWholeWord, iMatchCase, sFindText, sDocText, lLastPos and a SearchInfo scratch struct. FindFrom converts between the dialog's 1-based positions and TextSearch's 0-based ones, returning found + 1 or 0. Nothing stops outside code from changing the document copy or the lowered search text without the other. The int ticks and the off-by-one convention are a standing source of confusion.

I want each class to own its state. In SearchDialog the owner becomes the private members m_owner and m_ownerTxtBox. A single setOwner(window, pane) sets both together, and ownerClosed clears both. Subclasses read them through owner() and ownerTxtBox(), so FindReplaceDlg's replace handler takes the pane once into a local and checks it. SearchWindow's controls turn into accessors filled in one go from a Controls struct after the dialog builds them. That way the window is never half-wired and nobody reassigns a control later. In the engine I considered only renaming the public fields. But the names are not the real problem; the problem is that anyone can write them. So the box state becomes boxText(), wholeWordTicked() and matchCaseTicked(). The search state becomes searchText(), wholeWord(), matchCase(), docText() and lastPos(), all read-only.

The handlers get names that say what happened and take bools. text1Changed becomes searchBoxChanged, check1Clicked becomes wholeWordClicked, and check2Clicked becomes matchCaseClicked. Signal lambdas then pass the QCheckBox state straight through instead of mapping it to 1 or 0. syncBoxes sets the checkboxes from the tick getters. FindFrom becomes const and returns std::optional<qsizetype> in 0-based indices, which removes the ±1 translation. A match at index 0 is then plainly distinct from no match. The header comment says a start at or past the end searches from the top, and lastPos is -1 before any match or activation. The findAction, NoShow and InitFromOwner code that used the 1-based values has to be re-read carefully so the selection lands on the same characters as before.

Everywhere that assigned Owner or OwnerTxtBox when opening a dialog must now call setOwner. I still need to find those callers across the project. The same goes for any other SearchDialog subclass and anything else touching SearchWindow's fields or the engine's old members. The signal blocker around the search box can stay, though setText does not emit textEdited, so syncBoxes would not re-fire searchBoxChanged without it either.

Tests should pin down several behaviours. Typing into the search box with Match case unticked stores a lower-cased search text, and ticking Match case re-reads the pane text unlowered and recomputes the search text. The whole-word tick drives both wholeWordTicked and wholeWord. FindFrom returns nullopt when there is no match and 0 for a match at the very start, and wraps when started past the end. Find and Replace select exactly the same ranges as before. After ownerClosed, Find, Replace, FindNext and activation all do nothing.